Several test files each carry their own copy of a helper that splits program output into lines, and the copies don't agree on what happens to a final fragment with no trailing newline. Tests should share one splitting behaviour so their expectations about output mean the same thing everywhere.

This file's local `Lines` keeps only newline-terminated lines. It stops at the last '\n' and silently drops any unterminated tail. The copy in the query command test instead keeps that tail, and the socket-table matcher walks the output with its own inline loop. The same output can therefore yield different line lists depending on which test reads it, and a stray unterminated line could go unnoticed here.

I'll drop the local copy and pull in `vqtest::Lines` from a shared support header. That is better than patching this copy to match the other, because the next copy would drift again. The shared version should probably keep the unterminated tail, since the matcher needs that. So I must check that the assertions in this file, especially any exact line counts or comparisons of the last line, still hold if a tail now shows up. Other edge cases:
- A trailing newline must not add an empty last entry.
- Blank lines in the middle stay as empty strings.
- Empty input gives no lines.

A test of the helper should pin down all of these cases.